Today every selected frame of a HIS file becomes its own TIFF file, named from the prefix. Users want the option to write all frames as the pages of one TIFF stack, given with `--stack FILE`, so ImageJ can open the run as a single time series. `--no-clobber` has to make sense for that one file too: a complete stack is kept, one cut short is replaced, and anything else is left alone and reported. Per-frame names should play no part in a stack.

Right now plan_frame builds a per-frame name for every selected frame, and also for every frame when recording without converting. With --no-clobber it asks what_stands, a helper local to this file, whether a frame's TIFF is already there, and it picks keep_existing or replace as the publish mode. All of that assumes one output file per frame. When stacking, frames become pages with no names of their own, so a name check on each frame would look at files that will never be written.

So when o.stack is non-empty, plan_frame skips frame_name, skips the standing check, and always uses PublishMode::replace. Each page then converts whenever it is selected, and the --no-clobber decision moves up to the run: run_conversion checks the stack file once, against the first frame's width and height. A complete stack ends the run, a taken one fails, and a missing or cut one is written. To allow that, I take the Standing enum and the checker out of the anonymous namespace, declare them in the header, and rename what_stands to output_standing so the name reads well from outside. I keep the classification itself as it is. The header comment should note that for a stack, "complete" means the first page has the frame's size.

Some edge cases. When stacking with recording but not converting, no names are made, because the stacking guard applies to both branches. plan.taken can never be set while stacking. Tests should check that --stack with --no-clobber keeps a complete stack and replaces a truncated one, that a foreign file is refused, and that no per-frame files appear.